When teaching or clearing a positioner point fails, the host learns nothing beyond a bare 0 or a negative code. It cannot tell whether the point number was out of range, whether no positioner record was selected, or which position check refused the point. Operators and support staff have to guess. Give the host a reason for every early exit in teachPoint and clearTeachedPoint, naming the operation and the offending value. This should match the failure reasons now given by the frame calculation, dynamic reference system and work object operations. The return values must stay exactly as they are.

Today teachPoint returns 0 when isPointNumber(n) or Positioner::isPositioner(positionerID) fails, and both checks share a single condition. Once the teach status bit is set, it returns -1 when checkPointPosition fails. When checkAuxjPosition fails it returns -2 for an axis point or -3 otherwise. It returns -3 or -4 when checkAuxjIdRun reports 1 or 2. clearTeachedPoint silently returns when n is outside 1..pointCount. None of these paths records why it happened. The other positioner operations are gaining a diagnostics record, with a per-operation scope, argument range failures, and step-specific failures, so these two functions should report the same way.

I open a scope named after each host operation at the top of the function, so anything recorded inside is attributed to it. I split the combined guard in teachPoint into two checks. A bad point number then gets its own out-of-range reason with bounds 1 and pointCount. A bad positionerID goes through Positioner::isPositionerArgument, which the other files already use and which probably records its own reason. I put the point check in a small helper, isTeachablePoint, and use it in both functions. That keeps isPointNumber a plain predicate, in case other callers rely on it staying silent.

For the refusals after a point is taken, I wrap each negative return in a helper. It records a PointRefused failure with the point as the value and the result code in the maximum field, then returns the code unchanged. Storing the code in maximum is a slight stretch of the field's meaning, but the record has no better slot. Every return value and the order of the checks stay the same. The teach status bit is still set before the position checks, so a refused point keeps that side effect as it does today.

The PointRefused step and the Diagnostics Scope type have to exist in the failure record header, and this file needs that include. Tests should pin down the following. n = 0 and n = pointCount + 1 each record an out-of-range failure under teachPoint and return 0, and the same under clearTeachedPoint. An invalid positionerID records its reason and returns 0. Each refusal code -1 through -4 is returned unchanged, with a recorded failure carrying n and that code. A successful teach records nothing.